The document properties dialog in our printer driver shows only the basic page. Users also need the colour and form overlay pages when they open document properties, so they can set colour and overlays per document. Only the basic page is missing nothing.

Today the driver's DrvDocumentPropertySheets, on PROPSHEETUI_REASON_INIT, adds a single page. The test ResultsOfOtherSheetsChangeNothing records the template IDs that were added and expects exactly 107, the basic sheet. To offer colour and form overlay settings per document, the init path has to add two more pages, probably with templates 109 and 392, in that order after basic. The order matters because the test compares the vectors in sequence, and users expect basic first. I extend the expected vector to {107, 109, 392}, wrapped in parentheses so the macro doesn't split on the commas, and note which page is which.

The other half of this test stays as it is. It sends a SET_RESULT for a foreign handle (0x9999) and must still change nothing. With three pages, the result routing probably needs a look so it ignores handles that aren't ours across all pages, not only the basic one. Any test that counts added pages or checks an init return value may also need a review.